When two games are installed in the same folder, the demo recorder can announce a demo that was never recorded. A demo already sitting in a shared mod's demos folder (for example cpma) can be reported as the latest one after a few passes. The recorder should stay quiet about demos that were already there and report only a demo that appears after it started watching.

The games in kGames each get SetGameFolder pointing at the same Games folder. Each has its own base folder, but a mod folder like cpma and its demos subfolder belong to both of them. My guess is that the recorder walks the demos folders once per game on each pass. Then the two walks fight over the same ledger entry for that folder. One game's walk records what it saw, and the other game's walk then treats the existing file as new. So an old demo like zz_old.dm_68 comes back as LastDemo on a later pass. I still need to confirm this in the recorder's pass code.

The fix I want is to collect the demos folders across all games first and remove duplicates by path, so each folder is scanned only once per pass. Keeping a separate ledger per game would also stop the flip-flopping. But it would still report a single new demo once for each game, and that is wrong too.

The test sets up both games in one folder with a pre-existing cpma demo. It runs three passes and expects LastDemo to stay empty. Three passes are enough to show the alternation between the two games. Then it writes duel.dm_68, runs one more pass, and expects LastDemo to be exactly that file's path.